Printing the diary as a book to a file has two gaps. If the chosen file already exists, it is written over without warning. The check also has to cover the name that is actually written: when no extension is typed, the real target is the .pdf name. Pictures referenced from pages are embedded no matter where they end up. That includes a "../" path or a link that leads out of the picture folder, a picture larger than 20 MB, or a name that does not exist. The book should ask before replacing an existing file, and embed only real picture files within the folder and within the size limit.

Two things need to be decided before the book is written: the target file and each picture. For the target, the name from the save dialog is used as is, and when it has no extension the writer adds .pdf. So a check on the typed name "bog" would never notice an existing "bog.pdf". The existence check has to run on the final name, after the extension is settled. It has to name that file, as a native path, in the question box. Answering Nej must leave the old bytes untouched, and Ja must replace them. An .html target goes through the same question, because its typed name and its final name are the same.

For pictures, I want one place that decides whether a reference is usable. I will make it a static helper on TBogudskrift, billedfil(mappe, fil), so a test can call it directly without printing a whole book. It resolves the name against the picture folder and returns the canonical file path, or an empty string when the picture is not to be used. Comparing canonical paths is what makes the edge cases come out right. "ferie/strand.png" and "../Billeder/have.png" both resolve inside the folder and are accepted. "../data.txt" resolves outside and is refused. A symbolic link such as ud.png, which points at struktur.txt beside the folder, is also refused, because its canonical target lies outside even though the name looks local. A plain prefix test on the joined string would get the link and the "op og ud" case wrong. Files that do not exist are refused, because canonicalFilePath gives nothing for them. A size check rejects anything above 20 * 1024 * 1024 bytes.

Returning the canonical path, not the joined one, also means the caller can read the file from that exact path and not resolve the name a second time.

The test file needs forms/spm.h so it can read spmform's text, and main/bogudskrift.h for the helper. eksisterendeFil is data-driven. It writes "gammel" at the existing name, queues the answer with Dialoger::Test::koeSvar, and prints to the typed name. Then it checks two things: that the question text contains the native path of the existing file, and that the file has changed exactly when it should have. That covers the no-extension case with both answers and the html case with Nej.

billedfil builds its fixtures inside the year folder each time. It makes a subfolder picture, the outward link, and a sparse file one byte over 20 MB made with resize, so the test stays cheap. For accepted names it compares the returned path with the expected canonical path, not just non-emptiness, so a wrong resolution cannot pass. The exact 20 MB boundary is not pinned here. I only need to make sure that one byte over the limit is refused.